The comments in the brancher explain the candidate rules through particular past failures: a path count of 3 - 9.45e-8 that ended a solve, and a path at 6e-5 beside one at 0.99994. A reader has to work backwards from these anecdotes to find the rule they justify. The comments should instead state the rules themselves: which flows count as candidates however close to their integer, and why every path off 0 belongs to a flow. Behaviour must not change.

In getFractionalVariables, the comment on flow candidates already says what happens near the feasibility tolerance. A flow closer than a few times that tolerance is cut off by a row scaled by a power of two through branchRowScale, and one too close for any allowed scale is no candidate. But the comment then argues from one incident: a row `3e6*flow(v) - flow(e) == 8999998` that needed 3. I want it to lead with the rule instead: a flow off its integer is a candidate however close, as long as some allowed scale lets the LP tell the two apart. The branchRowScale remark and the master-bound remark stay. In columnCandidates, the loop skips only values exactly 0.0. The comment should say why: a flow is what its branching row measures, and that row counts every path. The old example of a decision repeated at every level can go, and the pointer to isFractional for near-zero values stays.

This is comment-only. The `value == 0.0` test and the candidate code are untouched, so no test needs to change. Existing branching tests only need to keep passing. The retry comment in the LP wrapper is being condensed in the same spirit, and the two files should read consistently.